In the operating-system chooser dialog, the arrow keys should work like any standard radio-button group. With three systems listed (Windows 7 32-bit, Windows Vista 32 and Windows XP), Down and Up should move the selection to the next or previous radio and wrap around at either end. The status line should update for the new choice, showing the insert prompt for the chosen disc or the "in drive" text for the one already present. Focus should never leave the group. Keyboard-only users need this, and right now it cannot be relied on.

The chooser builds one radio per declared system from a template, starting at `kFirstRadio`, and shows a status line in `IDC_OSSEL_STATUS` for whichever radio is checked. The existing tests drive it with button presses and checked states, so nothing covers the keyboard. Arrow navigation depends on the dialog manager treating the radios as one group. That probably means the group boundaries are set correctly on the first radio and on the control after the last one, and that the status refresh runs whenever the check moves, not only on a mouse click. If either is off, an arrow press can land on a neighbouring control, or check a radio while the status line stays stale. I still need to look at how the radios are created and where the status refresh is triggered.

The fix belongs in the dialog's own radio setup and its notification handling, so the standard dialog manager does the navigation. Hand-written key handling would drift from normal Windows behaviour. The edge cases are the two wraps: Down from the last radio (XP) back to the first, and Up from the first to the last. XP is also the disc already in the drive, so its status reads "in drive" rather than an insert prompt. That is a good check that the refresh picks the right message for each radio.

The test should post real WM_KEYDOWN/WM_KEYUP pairs to the focused radio, with the window in the foreground so the dialog message loop handles them. It should then wait for both the checked radio and the status text, covering both wraps and one step in each direction. When a step fails, reporting which control ended up with focus, taken from GetGUIThreadInfo, shows straight away whether focus escaped the group or only the status lagged.